When a spool runs out mid-print and auto reload is on, the box quietly moves the run-out slot's tool to a parked slot that holds the same filament. Nothing tells the user this happened or which slot now serves the tool. From then on the tool is fed from a different slot whatever the print does next, so the user needs to be told. The report should say the slot ran out and should name both the tool that moved and the slot that now feeds it.

Today switch_next_slot checks auto_reload_detect and compares the run-out slot's saved vendor, colour and filament with the parked slots. It then saves the next slot's name under the tool key, forgets the old filament and returns the slot number, with no announcement. cmd_EXTRUDER_UNLOAD calls it during printing when the runout endstop trips. It runs inside an ExtruderUnload ActivityScope that now reports success through succeeded, but on this path it returns early and never reports. The automatic reload also calls switch_next_slot on its own, with no activity of its own.

I'll move the body into hand_over_tool, which takes the caller's ActivityScope and calls succeeded_as on it with a specific message and a detail saying the slot ran out. The unload path passes its own scope, so the one running activity ends with the hand-over message instead of a generic "Unloaded" text. switch_next_slot keeps its signature for the reload caller. It opens a HandOver scope and delegates, so that caller gets the announcement too. The Operation needs a hand_over entry in the words table. I'd rather pass the scope in than open a nested scope inside the unload, because two activities for one slot could collide. The early -1 returns (auto reload off, incomplete saved filament, no match) must not report success.

Tool keys look like "value_t3". The message should say "T3", so I strip the prefix and fall back to the raw key for any other form. A test should pin that a successful hand-over announces "Handed tool T3 over to" plus the next slot's label. It should also check that the failure paths announce nothing and that a key without the prefix is shown unchanged.